A BPF scan for hidden files is slower than it needs to be. Nothing found is opened or stat'ed until both kernel walks, descriptors and mappings, have finished and every record is buffered, so the second core mostly waits. Each holding process also pays for a separate /proc cmdline read. The scan should return the same results, with the same cap on hidden files and the same error messages, but finish sooner. The work on found files should overlap the kernel's walk, and command lines should be obtained more cheaply where possible.

Today `ScanWithBpf` calls `Read(min_size, pid, true)`. That call runs the descriptor and mapping iterators side by side and returns one vector of all records. Only then does the scan work through them. It drops ravir's own tgid and keeps only the first thread seen for each (tgid, table). It counts descriptors per thread in `thread_records` and splits processes into one part, or two once at least 256 records are wanted. Each part then runs an `Assembler`, descriptors first and mappings after. The expensive part, opening and stat'ing files and reading command lines, cannot start until the slower walk ends. Each new holder's command line also costs a /proc cmdline read.

I want the descriptor walk to feed the work as records arrive. The iterators interface splits in two. `StartScan` sets the shared minimum and returns the held lock, and I keep that lock alive in `scan` for the whole scan. `Walk` reads the iterator in chunks and passes each span to a sink. In the scan I add a small pipeline with two parts keyed by `tgid % kParts`. The feeding thread applies the same self filter and table dedup as before. It gathers each thread's consecutive records into a group and queues the group to its part's queue. Both job threads call `Work`. A `busy_` flag per part means only one thread touches a given `Assembler`, so `Assembler` needs no locking. A process still meets exactly one assembler, which reads its command line once and sees its descriptors before its mappings.

One alternative is to keep reading everything and only parallelise better. That leaves the idle wait in place. Another is to lock one shared `Assembler`, but then the two threads would serialise on the costly part. Mappings are short and fd holders must win over them, so I only collect the mappings and add them once `RunJobs` has returned and every descriptor is worked. I now always use two parts and drop the 256 threshold. With streaming, the total is unknown up front.

Edge cases need care. The old per-thread count was a global tally, and I now pass the group's size to `AddDescriptor` instead. That relies on a thread's records arriving contiguously, which I believe the iterator guarantees. A group may straddle two chunks, so it stays open until a different thread appears or `FeedEnd` runs. `FeedEnd` must run even when the walk fails, or `Work` waits forever. Walk errors are checked only after the jobs join. The cap changes too: `fed_` counts past `kMaxScanEntries` but stops queueing, and mappings stop growing once past it. Both lead to the same "more than … hidden files" message.

For command lines, the BPF record gains arg and env bounds from `task->mm`, set to zero when there is no mm, and the kernel struct definitions need `env_start`/`env_end`. `ReadCmdlineFromMemory` probably reads the bounds in one system call. It falls back to the /proc path when bounds are missing or the read fails. Its output must match /proc exactly, so I expose the formatting as `CmdlineText`: trailing NUL dropped, NULs turned into spaces, capped the same way. The env bounds probably matter for processes that rewrote their arguments past `arg_end`; that still needs a look. The reader's chunked reads must also join a record split across two reads.

Tests should pin down several things. Results must match the old path for a mix of fd and mapping holders, with a file held both ways listed once, by the fd. A process whose leader exited must be reported through a single thread. A thread's records split across a chunk boundary must still get the right count. The too-many error must appear. Command lines from memory must equal /proc's, including truncation at the cap, and processes without memory must fall back.